When a stored sale's receipt is printed again on a later day, it must show the day and time the sale was made, not the moment of reprinting. Otherwise a copy handed to a customer or an auditor carries the wrong date. A test should lock this in. Separately, several tests open two connections to one new migrated database (SQLite or PostgreSQL) with the same copied code. That setup should live in one shared place.

The receipt test prints sale 7000002 and checks the text for the shop name, lines, totals, payment type and discount. It never checks the date line, and it never reprints later. I want to move the fixed clock forward to 20.01.2027 09:00 and call SaleReceipt::recordedData again for sale 7000002. The "Alan1" field of the first row of ReportData::Tablo3 must then read "Tarih : 15.12.2026 10:15". I infer that 15.12.2026 10:15 is the clock the sale was made under earlier in the test, and I still need to confirm that. A receipt built from the saved sale should take its time from the sale record and never from Clock. If recordedData reads the current time for that date line, this check exposes it. That path still needs a look.

The two-counter test builds its pair of connections inline. For PostgreSQL it opens a new database, migrates through the first connection and opens the second. For SQLite it does the same on shop.db inside the temporary directory. The twoConnections helper in another test repeats the same branch. I am moving that branch into TestDatabase as openTwo(backend, dir) and calling it from both places, so a later change to the setup happens once. Each caller keeps its own extra setup, such as inserting a product. dir.filePath and dir + "/shop.db" name the same file, so the SQLite case does not change.